Well-known parameter locations such as the music input source (music page, slot 88) and the input gain view (music page, slot 0) are written as bare numbers. Some are repeated in more than one file, so they can drift apart. They should come from one shared, named set of addresses. Separately, while stored values are being applied back to the screen, any commit made by the model is still sent to the device, even though applied values are meant to stay silent.

Today the parameter model keeps its own `InputSourceSlot = 88` in an anonymous namespace. The address resolution code keeps an identical copy, and the input gain view is compared as `makeTag(PageMusic, 0)`. The system settings code also uses raw page and slot numbers for the lock, key lock, volume-per-mode, link and highest-source slots. I want one header of named tags, so `resolveStoreTag` reads `address::InputSource` and compares against `address::InputGainView` instead of rebuilding those numbers. Resolution and the settings code switch to the same names. The tag values must stay exactly the same.

The second issue is in `commitValue`. It updates the view and the store and then always calls `sink_.sendParameter`. The window's own documentation says values that come from the store, and a view refresh, send nothing. So the model itself should skip the send while an apply is active, using `applying_.active()`. It should still update the view and the store. The apply-guard include probably moves out of the window header as a result. A test should commit a value inside an active apply and check that the store changes but the sink gets nothing. It should also check that a normal commit still sends the resolved store tag.